Making a ComObject agile today means writing the same boilerplate every time: aggregate the free-threaded marshaler, keep it in a member, release it in FinalRelease, and special-case IMarshal in QueryExtraInterface with an awkward reference juggle. The marshal test's Agile class shows this. A component author should get free-threaded marshaling with one call from FinalConstruct. The aim is fewer copy-paste mistakes and less reference-counting code to maintain.

Right now the test's Agile class calls CoCreateFreeThreadedMarshaler with ControllingUnknown() and stores the result in marshaler_. It drops that in FinalRelease. QueryExtraInterface answers IMarshal by querying the inner marshaler, releasing the returned reference at once, and handing back the raw pointer. That works only because the aggregated object forwards AddRef to the outer object. It is fiddly and easy to get wrong, and every agile class would repeat it. I would rather move this into the ComObject base as UseFreeThreadedMarshaler(), callable from FinalConstruct, so the base owns the inner marshaler, routes IMarshal, and releases it at teardown. Then Agile's FinalConstruct shrinks to a single line, and the member, FinalRelease and QueryExtraInterface overrides all go.

Edge cases belong in the base. If creation fails, FinalConstruct must pass the HRESULT back. IMarshal must not be answered when no marshaler exists. The inner object must be released before the outer one is destroyed. The existing RawPointersWhereNoProxyIsNeeded test should keep pinning down that an Agile pointer crosses apartments without a proxy. It is worth a check that classes which never opt in still fail the IMarshal query.